A program that writes through old data takes one write fault for every old page it touches between collections, and each fault costs microseconds. Programs that fill old structures page after page pay this again and again. Such writes should fault far less often, with no missed marks, and the fault count should be readable for measurement.

Right now old_page_written finds the range holding the faulting address, makes only that one page writable and sets its written flag. A minor collection then marks from cells on written pages. Programs write near where they wrote before, such as the slots of a growing map or a block being filled, so the next page faults soon after. I'll open the whole aligned group of pages around the faulting one and flag every page in it as written. Marking cells of pages that were never written costs a minor collection a few hundred instructions a page, far less than the faults saved. Opening the whole range would make every minor collection mark all of it. The group must be clipped to written.size() and to guard_lo/guard_hi, because the part-pages at the ends were never protected. The header comment gives the group size, and I have to check it matches the constant in the implementation.

I'll also keep a process-wide count of faults, exposed through the header, so tests and tuning can read it. A test should write a string into a cell on one page of a group and check the count rises by one. Then it writes a second string two pages on, in the same group, and checks the count does not rise. A minor collection that frees garbage must then still keep both strings alive, which shows the opened pages are still marked from.